In unattended mode the wizard reads its auto-run argument only from the stored `gsAutoArg` string. Settings passed on the actual process command line (letter, count, profile) are not taken into account. Both the form load and the unattended run should honour the real command-line arguments as well.

Right now `Form_Load` and `RunUnattended` each call `AutoArg::Parse(gsAutoArg)`. So the date-range letter (`d` or `w`), the count, and the profile name all come from one preparsed global string. Whatever the process was really started with only matters if it was already packed into `gsAutoArg` beforehand. I want both sites to build the `AutoArg` from the process arguments, with `gsAutoArg` as the fallback. That means a factory that takes `vb::ProcessArguments()` plus `gsAutoArg`, and an include of `platform/Program.h` where that lives.

I'm changing both call sites in the same way so the form and the unattended run cannot disagree about the parsed letter or profile. A test should check two things. First, command-line arguments produce the same `letter`, `count` and `profile` that `Parse` gave for the equivalent string. Second, an empty argument list falls back to `gsAutoArg`. The precedence between the two sources when both are present probably needs pinning down too. The lowercase comparison on `profile` in `RunUnattended` means the factory should keep returning a lowercased profile.